When the engine object is destroyed, a pass of its periodic seeding-sync loop may still be sitting on the thread pool. That pass is waiting for its due time, and the pool gets torn down underneath it. Destruction should be orderly: any loop pass still queued has to end before the engine finishes tearing itself down. The wait has to stay short and bounded so shutdown cannot hang. Races at shutdown like this one lead to intermittent crashes or hangs when the client closes, and they are hard to reproduce.

Today QueueSyncSeedings schedules a closure on FThreads in EngineLane with a delay. The closure holds only a weak_ptr to the engine. When it runs, it locks the weak pointer and returns early if the engine is gone or FTerminated is set. Otherwise it calls SyncSeedings and requeues itself with a delay of 1 or 10. The destructor calls Stop() and goes on to destroy everything, FThreads included. Nothing tracks whether a pass is still queued in the lane and waiting for its time. So the pool can be torn down while a lane still has a pending pass. There is a second problem: if that pass holds the last strong reference from weak.lock(), the engine's destructor can run on the pool's own thread.

My fix is a small shared piece of state, TLane, held through a shared_ptr. It has a mutex, a condition variable, and a count of queued passes. QueueSyncSeedings raises the count before scheduling, and every pass lowers it on the way out. The destructor waits on the condition variable after Stop() until the count reaches zero. Because the closure captures the shared_ptr to the lane, the lane outlives the engine. A pass that wakes up late never touches freed memory. I considered trying to cancel scheduled tasks on the pool instead. That depends on what the pool offers, and a counted drain is self-contained.

Order matters in the closure. The pass has to leave the lane before it drops its strong reference to the engine. If the destructor then runs on that same thread, it sees the count already at zero and does not wait on itself. So I call Leave() first and reset self afterwards. A requeue during a pass increments before the current pass decrements, so the count never falls to zero in between. Once FTerminated is set, no new passes are added. The wait is capped at one second so a stuck pool cannot hang shutdown. A queued pass should end at its due time, at most 10 ms away. The header also needs the forward declaration and the member, and the source file needs the condition_variable include.

A test should construct an engine, let the loop start, and destroy it at once. It should check that destruction returns promptly and that no pass runs against a freed engine. Dropping the last external reference while a pass holds the engine should also finish without deadlock.